The command-line tools each load and save raw radio images by themselves. The application instead works through a document that knows its file and records named changes. Reading, editing, setting, printing and transferring files from the command line should go through that same document model. Then the CLI behaves like the app and there is only one path for opening and saving files.

Right now runPrint calls loadImage on the positional argument, gets an optional RadioImage, and feeds it straight to imageToGrid and into print::ReportSource. The shared helper is moving from loadImage/saveImage to openDocument, which returns an optional Document, plus saveDocument and saveDocumentAs. So runPrint has to move with it or it won't build. Print never writes anything back, so I hold the document as const and take a RadioImage copy from doc->image().

I could pass a reference to doc->image() directly, the way runDump does. But imageToGrid takes the image the same way it did when it was handed a mutable loaded image. Its parameter type still needs a look. A local copy is safe either way, matches runShow, and keeps the ReportSource pointing at an object that lives for the whole function. The failure path stays the same: openDocument reports the error itself and I return kExitFailure. A test should check that printing a valid file still produces pages, that a missing file still exits with failure, and that the source file is left untouched.